Changing the data folder in the evaluation window reports problems badly. Messages can appear while the wait form is still up and the window is still disabled, so they sit behind or under it. If the logging program asks the user something while it is being stopped, the wait form covers that question as well. When the project database cannot be opened after a move or a rollback, nothing is said at all. After a move that worked, a logging restart that failed is reported as if the move had failed. On rollback, a restart failure is lost whenever the move itself had a reason to report. Each problem should be told clearly and at the right moment, without the wait form in the way.

Today `uChangeDatenpfad` sets `gbDataFolderBusy`, disables the window and defines a `finish` lambda that hides the wait form and enables the window again. On the path where stopping the logger does not succeed, `uMoveFailedMessage` runs before `uShowFromProjekte` and `finish`. That message therefore appears with the wait form still showing and the window still disabled. `fStopLogging(fClock())` gets no way to say that it is about to ask the user something, so any question it raises also sits under the wait form. The fix has two parts. `finish` runs before any message on every exit path. `fStopLogging` takes a callback that hides the wait form while it asks and shows it again afterwards with text 4298.

The rollback branch ignores the result of `fOpenProjekteDB()`. It folds the restart error into one message: `why.isEmpty() ? restartError : why`. If the move had a reason, the restart failure disappears. On the forward path, a failed `fOpenProjekteDB()` returns false with no message at all. After a complete move, a failed restart goes to `uMoveFailedMessage(0, restartError)`, which tells the user the move failed when it did not.

I want each outcome reported for what it is. Opening the project database should give back a reason instead of a bool, so I can tell the user why it did not open. The restart should return a result rather than fill an out-string, so one reporting routine can decide from `stop` and that result whether there is anything to say. This matters because if the logger was never running, a restart has nothing to report. On the success path, that routine also needs a distinct text (5303) that says the move is complete and only the restart failed. I could keep `uMoveFailedMessage` for restart errors and just reorder the calls, but that still mislabels the failure and still drops one of two problems on rollback. So the move failure, the database failure and the restart failure become separate messages. The order is: `finish`, then the database report, then `uShowFromProjekte`, then the restart report. The rollback path ends with the move failure message.

Beyond this file, I need a new callback parameter on `fStopLogging`, a restart result type, a reason-returning variant of the database open, and the two reporting helpers. These probably live behind the new Handover header, and their callers and definitions still need a look. The existing `fOpenProjekteDB` callers elsewhere should keep working.

Tests should pin down that the wait form is hidden and the window enabled before any message box appears, including around questions asked during the logger stop. A restart failure after a successful move must produce the restart-specific text and not the move-failure one. A database that does not open must produce a message on both the forward and rollback paths. On rollback, both the restart problem and the move reason must reach the user. When the logger was never running, no restart message should appear.